When another process rewrites a held file within the same clock tick in which we last looked at it, its size and change time can come out exactly as we remembered them. `heldcheck` then reports the file as unchanged, and stale cached data from it stays in use. A check should only call the file unchanged when the evidence actually supports that, and otherwise report a possible change.

Right now `remember` records the size and the nanosecond modification time from `stat`. Apart from another file taking the name, `heldcheck` returns 2 only when either of those differs from what it saw last. File times advance in coarse ticks, which can be as long as 10 ms. So a write that lands in the same tick as our last look leaves `st_mtim` unchanged, and if the size doesn't change either, the edit goes unnoticed. Comparing times more precisely can't fix this, because the filesystem never recorded the difference.

My plan is for `remember` to also read CLOCK_REALTIME and set a new `recent` flag on `HeldFile` when the modification time falls within a 50 ms margin of now, or when the clock read fails. The next `heldcheck` then treats a recent time as "may have changed" and returns 2. The cost is one extra cache drop, which is cheap compared with serving stale data.

There are edge cases. A future mtime gives a negative difference, so it counts as recent. That is the cautious answer. Because `remember` runs again on every check, a file that stays hot keeps reporting 2 until its time ages past the margin. The branch that handles our own writes also goes through `remember`, but it returns 1 regardless, so only the next check is affected.

The header comment needs updating to describe this case. A test should pin down three things. A file rewritten at the same size right after a check must report 2. A file last modified well before the check must report 1 when nothing has changed. And the check that follows a check which reported 2 because the time was recent must report 1 once the time is old.